The test fixture that runs the installed program as a separate process, without a display, carries its own launch logic. That logic strips the display variables, forces the X11 platform, sets the C.UTF-8 locale, starts the process, waits for it and collects the exit code, stdout and stderr. Other tests need to run the program headless in the same way, and copying this block into each of them invites drift. The launch and its result should be defined once and shared, and this fixture should use that shared version.

Today the fixture's `run` builds a `QProcessEnvironment` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET`, sets `QT_QPA_PLATFORM` to `xcb` so that a windowed start would fail, and sets `LC_ALL` to `C.UTF-8` so that system error messages match the text the tests expect. It also points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the fixture's temporary directories and applies the caller's `adjust` hook. It then starts the program in `dir`, waits up to 60000 ms, and returns an `Outcome`, which is also defined in this file's anonymous namespace. Everything except the two XDG paths is general to any headless run.

I plan to move `Outcome` and the generic part into a shared header, `HeadlessRun.h`, with a `runHeadless(program, args, workingDir, adjust)` function. Inside `run` I will pass a lambda that inserts the two XDG variables and then calls the caller's `adjust`. That order still lets a test override whatever the fixture sets. I am keeping the fixture-specific paths out of the helper on purpose, because other callers will have their own temporary directories.

The order of the environment changes has to stay the same. The shared helper must remove the display variables and set the platform and locale before it calls the hook, or callers lose the ability to override them. It also has to keep the existing semantics: an abnormal exit is reported as -1, output is decoded with `fromLocal8Bit`, and a timeout is flagged with `EXPECT_TRUE`. The tests that already use this fixture should pass unchanged, and I don't think a new test is needed. I still need to add the header to the test build and check that nothing else in this file relied on the local `Outcome`.